With Required=1, a station started while the line record database is unreachable fails to open its record store and cannot be used at all. It should open anyway, refuse to start operations until the line answers, and take chip serial numbers from the store the settings name.

Today `CLineRecordStore::Open` returns null when `required` is set and the line is away. A station therefore cannot even come up during an outage. Instead, `Open` will try the line once, ignore that failure, and leave the refusal to `Ready`, which retries on every call. The core then checks `Ready` before running an operation, a download or a firmware update, logging the reason when it refuses. When the settings name a store, a serial is taken from that store before the program step. The tests change with it: an opened required store reports not ready while the server is stopped and ready once it restarts, and the error text still hides the URL's password.

In this file, the lambda in `FlashHooks` decides whether the counter goes into the chip. That happens for `op::kProgram`, or for `op::kAutoProgram` when `kStepProgram` is in `modeFlags()`, and only with `kSnEnable` and `kOptionP` set. The serial-taking path probably relies on this hook, so the logic must stay as it is. I only rewrap the condition to the formatter's layout, and behaviour is unchanged.